Loading a configuration file that fails partway leaves things in a bad state. Whatever was read before the error is kept, so the user ends up with a half-applied configuration. Overflow errors are never reported at all. The generic "ERROR CIDn ha ocurrido." message does not say which file failed, and single-digit codes appear as "CID6" instead of "CID06". The wanted behaviour: a user-chosen file that cannot be read whole changes nothing and is always reported, the generic message names the file on a second line, and codes have two digits. The startup file keeps loading quietly as it does now.

Today `CargaConfig` parses into a `Configuracion` with `leeConfiguracion`, then calls `copiaCamposDirectos` no matter what was returned. Only after that does it decide whether to stop. So when a user file has text where a number belongs, or is cut short, the fields read before the fault are already in the state. The `termina` lambda then clamps them with `limitaRangos`, which keeps the half-loaded values. `termina` also skips the warning for `ErrDesbordamiento`, so an overflowing number stops the load with no message.

My plan is to check the error before copying whenever the file is not the initial one, and return through `termina` right away. The parsed values then never reach the state. In that case `termina` should only set `EstadoArchivo`, clear `CargandoConfig` and warn, without clamping, because nothing was touched. The initial file keeps its current behaviour. It is copied first, a short file (`ErrFinDeFichero`) carries on normally, and any other error ends quietly with `limitaRangos`. The overflow exception goes away, so every failed user load now produces a message. I considered parsing into a copy and discarding it, but `c` is already a separate object, so moving the early return ahead of the copy is enough.

For the message, `avisaCarga` takes the text from `MensajeErrorCarga`. Only the generic wording ends in " ha ocurrido.", so I add "\r\nArchivo: " plus the file name (from `std::filesystem::path(ruta).filename()`) to that case only and pass 2 lines to `MensajeBox`. Specific messages such as the code-52 bad-name text already say enough and stay on one line. The zero padding goes in the default branch of `mensajeFichero`, which is probably shared with the saving messages, so those would change as well. That needs a look.

The tests should check three failures on user files: bad text (13), overflow (6, now shown as "CID06") and a truncated file (62). Each should produce exactly one two-line message naming the file, leave the serialized configuration identical to what it was before the load, and leave `CargandoConfig` at 0. The existing short-file test now expects the file-name line as well.